When a user picks a template or document that Word saved with a password, the program reports it as "not a Word document". An empty file gets the same message. Both mislead: the user thinks the file is broken or the wrong kind. The program should say that the document is encrypted with a password and cannot be read, and should say separately that the file is empty.

Today inspectDirectory hands the bytes to openArchive. Whenever no archive comes back, it sets TDocxReason::NotZip. A password-protected .docx is not a zip at all. Word wraps the encrypted package in a compound file, the container of the older binary format, and puts it in the streams "EncryptionInfo" and "EncryptedPackage". An empty file fails in the same place, probably because the zip library takes no source of zero bytes. I add two reasons, EmptyFile and Encrypted, with their German texts, and bump DocxReasonCount. The empty check comes before opening the archive, so an empty file never reaches the zip library.

For encryption I don't parse the compound file's FAT and directory chain. That would be a lot of code just to pick a message. A cheaper test is enough: the eight-byte compound signature, then the two stream names as UTF-16LE with a terminating zero, found anywhere in the bytes. A real .doc has the same signature but different streams, so it still gets NotZip. A chance match of both names elsewhere in the file would be harmless, since the file is rejected either way. Tests should pin three cases. A minimal compound file whose directory holds those streams must yield Encrypted. Zero bytes must yield EmptyFile. A compound file without those streams, or other non-zip bytes, must still give NotZip.